On a desk that belongs to a team, the 统计 (statistics) window can only count the calls in this desk's own archive. People in a team want to see figures for the team archive as well, meaning every desk they may hear, as the server counts them, with numbers named from this archive's phonebook. Desks in no team should see the window exactly as it is now.

Today CStatisticsDlg opens the archive folder through a CatalogueSession on a worker thread. It runs readCallStatistics over the catalogue, treats the result as found only when the archive opened, and posts the figures back tagged with a generation number. It has no idea of a team. The team's figures come from the server through an ITeamCallFigures, which is also what readTeamCallStatistics reads from. So the dialog needs to hold one of those and be able to switch which source Recount uses. I'd rather not add a constructor argument, since every desk builds this window the same way. A setter, setTeamFigures, fits better: main can call it only when there is a team, and the 团队存档 checkbox is created only then. The checkbox has to go into the criteria row after the grouping combo and before the stretch, so I'll keep a pointer to that QHBoxLayout. Toggling it calls Recount.

Recount captures the shared_ptr by value so the worker owns it. When the team is chosen, the local archive only supplies the phonebook, which may be null if the archive did not open. In that case the result still counts as found. Calling the setter twice must not add a second checkbox.

The test should check that there is no "team" checkbox before the setter is called. It should also check that the server is not asked until the box is ticked, and then what the server is asked: the desk, the from key and the to key.